When installing an export fails partway and the earlier copy cannot be restored to its place, the user is only told that the move failed. The message should also say where that earlier copy now sits, so the user can find it and put it back by hand.

Today InstallWhole sets the existing export aside under the set-aside folder and calls SwapInByRenames. The outcomes it handles are Done, CannotSetAside and CannotMoveIn. Nothing covers the case where moving the staged copy in fails and the earlier copy cannot be renamed back to the target. In that case the user's previous export ends up under a path they don't know about. I want the swap to report that outcome and hand back the path where it left the earlier copy. So I pass a QString out-parameter, keptAt, and add a CannotPutBack case.

For the message I reuse CannotMove with the staged path and target, then append EarlierKeptAs, which names both the target and keptAt. That way the user learns what failed and where their data is. RenameSwap still needs its enum value, its new parameter, and a new EarlierKeptAs built-in text. The other callers of SwapInByRenames, probably including the pack installer, need a look so they handle the new value and pass the pointer. A test should make the put-back step fail and check that the returned text includes the kept-at path, and that the earlier copy is really there.